Destroying the iOS NFC helper from inside one of its own callbacks deadlocks today. Its destructor runs the adapter's full shutdown, which waits for every run to finish, including the run that is currently calling the host. Hosts reasonably drop the helper from a callback, for example on a fatal error, so this should work. Such a destructor should return promptly, and no further callback should reach the host afterwards. The remaining teardown should finish on its own once the current run has ended. Destroying the helper from any other thread should keep tearing down fully before it returns.

HostAdapter::shutDown() does four things in order. It ends the scan, closes the object through which the platform's delegate and connect completions enter, cancels every run and re-arm wait, and waits for them all. Its comment already forbids calling it from one of the adapter's own threads. IOSNFCHelper's destructor calls it unconditionally, though. When the host frees the helper from inside a callback, that callback runs on one of the adapter's runs, so shutDown ends up waiting for the very thread that is calling it.

I want to split shutDown's first guarantee out as its own step on HostAdapter. That step, closeToHost(), returns once no host callback can start, and it waits for no run. Alongside it I add insideCallback(), which reports whether the calling thread is currently in one of this adapter's host callbacks. It is probably best done with a per-thread marker set around each host call, and its implementation in the adapter's source still needs writing. The helper's destructor checks insideCallback(). If it is true, the destructor calls closeToHost() and hands a copy of the shared core to a detached std::thread that runs the full shutDown() after the current run unwinds. Otherwise it calls shutDown() as before. One edge case remains. If no thread can be created, the destructor must not fall back to waiting on itself. I would rather leak the core on purpose than hang.

The adapter's entry object is currently called Gate. The C binding also had a Gate, with different semantics (serialised, recursive, host-facing), and it is now becoming a per-object HostLink. To avoid two unrelated "gates" in nearby code, I rename this one to PlatformAdmission and its Entry to Pass, and update the comments that say "gate". Its behaviour stays as it is. close() still marks it closed and waits until no pass is inside.

Tests should cover three things. First, destroying the helper from inside a host callback returns without hanging, and no callback reaches the host after the destructor returns. Second, the core is eventually torn down once that run completes. Third, destroying from a host thread still blocks until runs have stopped. It is also worth checking that insideCallback() is false on an unrelated thread while a callback is running elsewhere.